Each voice of the chorus pair sizes its delay line for 100 ms centres plus the sweep, but the pair's settings never put a centre above 60 ms. Every voice therefore allocates and clears far more line than it can use. Resetting the pair section also clears each voice's line a second time after the section has already cleared it, which is wasted work on every reset. I want each pair voice sized for the centres it actually gets. Centre requests must never ask for more delay than the line holds. A section reset should clear each line once while still landing the voices' glides at their settings straight away.

Right now `PairChorusVoice::prepare` takes only the rate and sizes `line` as ceil((20·1·0.5 + 100) ms · rate / 1000). That is the 10 ms sweep plus a fixed 100 ms centre. `setCentreDelay` clamps to 1–100 ms to match. `prepareChorusPairSection` prepares `chorusA` and `chorusB` this way, even though the settings keep both centres at or below 60 ms, so a good part of each line is dead weight. `reset()` does two jobs at once: it restarts the phase and snaps the frequency, depth and feedback smoothers, and it calls `line.reset()`. `resetChorusPairSection` calls `reset()` on both voices at the end so they land on the new settings without leaking dry signal. The comment there speaks only of the smoothers, but the lines have already been cleared earlier in that function, as the task says, so this second clear is redundant.

My plan is to pass the longest centre into `prepare`, clamp it to 1–100 ms, store it as `maxCentreDelay`, and size the line from it. `setCentreDelay` then clamps to `maxCentreDelay`, so a request can't reach past the buffer. Before `prepare` runs, `maxCentreDelay` defaults to 100, which keeps the old bound. I'll split the smoother and phase work out of `reset()` into a separate `resetGlides()`. `reset()` becomes a line clear followed by `resetGlides()`, so callers of `reset()` behave as before. The section reset calls only `resetGlides()`. The pair section passes 60 ms, with a comment tying that value to the settings. I'd rather have an explicit argument than a hidden constant inside the voice, because the voice struct is general.

Tests should check that a voice prepared for 60 ms clamps an 80 ms centre to 60. They should check that `reset()` still empties the line and that `resetGlides()` leaves its contents alone. After `resetChorusPairSection`, the glides should be at rest with no dry leak. I still need to confirm that the lines really are cleared earlier in the section reset.